When a sheet's number field is read into an "int" column and the read value is larger than that column can hold, the value is quietly stored wrapped round: 70000 comes out as 4464. A wrong number in the results is worse than a stopped run. Such a value should be handled like a value above the field's maximum: the run stops with the usual message and error-log entry, and earlier sheets stay stored.

The reading run probably checks a read number only against a maximum the definition states. It then converts the value to the column's type without a range check, so 70000 in an "int" column becomes 4464 (70000 minus 65536), which points to a 16-bit store. The wrong value goes into the output with no warning. Rather than add a separate error, I want the column type's capacity to act as the field's effective maximum, taking 32767 for "int", and to send an over-capacity value down the same stop path an over-maximum value already takes. That keeps the wording consistent: the box says 「N」に“32767”を越える値が記入されています, followed by the read value and the interruption line, and the error log records the same fact. I still need to look at how the column types are declared, to find where the capacity should come from and whether other narrow types need the same treatment.

The test uses a field N with overlay "70000". The first page marks only position 0, which reads "7" and is stored normally. The second page marks all five positions, which reads 70000. The test should pin that the run returns 0, that exactly one row is stored with N equal to "7" (the second sheet is not written at all, wrapped or otherwise), that the box shows the exact text, and that _ERR.LOG carries the line naming N, 32767 and 70000.